The detail and bet windows forget where the user put them: after closing the main window and starting again, they come back at their default positions. Their positions should be saved when the main window closes and restored on the next start.

Right now, moving the detail window or the bet window lasts only as long as the session. Once the main window closes, nothing is written for them, so a fresh TfrmMarovel puts them back where they started. The settings store already exists through AppSettings::openStore, and the key names probably follow the old form names: "frmDetail" for the detail window and "frmKaime" for the bet window, with Left and Top values. I want to keep that layout. I will write both windows' positions into the store in the main window's close handling rather than on every move, since closing is the moment the user expects state to be kept. On construction, the main window reads the values back and moves the two windows there. When no value is stored yet, the windows should keep their current default placement.

The test opens the sample day and moves the detail window to (30, 40) and the bet window to (50, 60). It then closes the main window and checks the raw store. The values are read with toString, "30" for frmDetail/Left and "60" for frmKaime/Top, which pins down the key names. Last, it builds a second TfrmMarovel from the same environment and checks that both windows open at the saved points.